A request made through the HTTP client blocks its caller until a reply comes or a time-out fires. A window that makes the call cannot show progress, keep its events flowing, or let the user cancel. Callers should be able to keep the interface alive during a transfer and stop it on demand. A cancelled request should be reported clearly as cancelled, not as an ordinary network failure.

Today `enviar` hands the easy handle to `curl_easy_perform`, which holds the thread until the transfer finishes. The progress callback already checks for a size limit and a stalled server, but nothing lets the caller break in. I'll add an optional callback to `OpcoesHttp`. When it is set, the handle runs in a multi handle that the code drives one step at a time, polling about every 50 ms and calling the callback between steps. When no callback is set, the blocking path stays as it is.

A false return only sets a flag in `Transferencia`. The progress callback then returns nonzero, so libcurl aborts cleanly. While the transfer is still resolving or connecting, that callback may not run, so the loop itself ends with `CURLE_ABORTED_BY_CALLBACK` on the next pass. The flag is checked before the size and stall checks, so the cancellation message wins. `RespostaHttp` gets a field that marks cancellation, so callers need not parse `erro`. Tests should check that a cancelled request has an empty body and headers with the flag set, and that a callback which always returns true gives the same reply as the blocking path.